The configuration form and the gateway each keep their own copy of the domain and relay list queries and of the list value column name "what". If one copy changes, the form and the gateway can read the lists differently. I want one shared definition that both use, so they always agree.

Today FormLogic::LoadSettings fills DomainList and RelayList from texts::kSelectDomains and texts::kSelectRelays. Those statements sit in the form's text header next to the insert statements. The column is passed as the literal "what". The gateway has its own kListColumn, also "what", and probably its own copies of the select statements. Nothing ties these copies together. A schema change made on one side would leave the other side reading the wrong column or rows.

I'll move the two list selects and the column name into a new store/statement_texts.h and include it from both the form logic and the gateway. I'll drop the form-side selects and the gateway's kListColumn. The call sites then use texts::kListValueColumn. kSelectWhitelist and the inserts stay where they are, since only the form uses them. The inserts still name "what" in their own text, so that is worth a look. I need to check that the new header uses the same texts namespace. A test should confirm that both lists still load the rows for Typ 1 and Typ 2 from the "what" column.